The row engine renders an image in parallel, but afterwards nobody can tell how much work the render took. The per-row iteration counts that the row renderer returns are thrown away. We want the engine to report the total iterations of all rows handed out so far. That lets callers show the cost of a view or compare settings.

Today `compute` calls `renderrow` for a row and ignores its result, then marks the row done. The iteration count is lost as soon as the worker moves on. The obvious place to accumulate would be an atomic counter that workers bump. But rows can be computed and then discarded when a job is cancelled, so that total would count work nobody received. I would rather add up counts as rows are taken. So I keep a per-row `steps` vector in the Job, sized to `yres` like `state`. `compute` writes the entry before the sequentially consistent store of `done`, so the driver's later load of that state publishes it. `take` adds `steps[j]` to a plain `iterations_` member right after copying the row out. That member needs no atomic because only the driver's thread takes rows.

The header needs the member and a const accessor. A test should render a frame and check that the total equals the sum over rows. It should also check that a row taken twice counts twice. And it should confirm that rows computed for a cancelled job and never taken are not counted.